When an explicit definition's body is a single one-character line, such as 3 : 'y', its linear representation shows the body as a quoted atom. It should read back as the one-item list it is, written 3 : (,'y'), so representations round-trip faithfully.

Today explicitSpelling takes the short form for a literal body of rank at most one that has exactly one line. It returns the head "m : " followed by quoted(lines[0]). When that line is a single character, the result is 3 : 'y', and that re-reads as a character atom rather than a one-item list. So the spelling does not describe the value. I will wrap the quoted text as (,'…') only when the line has length one. Longer single lines stay as 3 : 'y + 1', and multi-line bodies keep the 3 : 0 script form.

The reader has to accept the new spelling. explicitParts gets a branch that strips the (,' and ') delimiters. A lone quote character is quoted as '''' and so appears inside as a doubled quote, which must collapse back to a single '. Parenthesising an explicit text as the right operand of a conjunction is a separate adjustment in verbRep. Tests should pin down 3 : 'y' showing as 3 : (,'y'), a body of a single quote character, a multi-character line left unchanged, and all three reading back to the same definition.